The confirmation before deleting a journal line asks only "この行を削除しますか？" and never shows which line will go, so the user can't check before agreeing. Pressing OK (or Enter in the list) on the quick-entry panel with no pattern selected should also tell the user to pick one first.

Today this header of inline messages builds the delete question with no arguments: a fixed text, a Question icon, Yes/No, and the title "行を削除します". To show the line, the question needs the selected line. The search-continue question already takes a line and sits next to the journal helpers, so I'll put the delete question there too. It will show the line with trailing blanks trimmed, then the question. Its title will come from the delete button's tooltip, and it will use fixedPitch so the columns line up. That means the argument-free version in this header has to go, not be overloaded, so no caller keeps the old text. Every caller needs a look so that it passes the selected line.

For the quick-entry panel I'm adding a message for OK or Enter with nothing selected. It uses an Exclamation icon, an Ok button and kMainCaption, next to the existing NoPatternToDelete. The panel's OK handler still needs checking to make sure it shows this message and applies nothing. Tests should pin down that the delete question holds the trimmed line and is fixed-pitch, and that OK with no pattern selected asks exactly once and changes nothing.